The home-content decoder keeps its own private helper for reading only the first few records of a reply list: it stops reading past a limit and requires each element to be an object. Other decoders that read lists a faulty server could make arbitrarily long need the same bounded reading. It should be available to them as shared decoding behaviour instead of staying local to one file.

Right now decodeHomeContent uses an anonymous-namespace template, firstRecords. It takes a function pointer of type Record (*)(const Json&). It looks up the list with decode::listMember and returns empty if the list is missing. It reserves min(list size, most) and stops once `most` records have been read. Each element it reads must pass decode::requireObjectElement before decodeOne runs. Because the helper is private, any other reply decoder that wants a bounded list would have to copy it. That is the reason to move it into the decode namespace, next to recordList.

In its new home I deduce the element type from std::invoke_result_t of the callable, the way recordList takes a generic Decode. The old version required a plain function pointer; with the change, lambdas also work. Callers here change only by qualifying the name. With the template gone, this file no longer needs <algorithm>, and the shared header has to include it. The behaviour has to stay exactly the same. A test should check that decoding stops at kMostNews and kMostBanners, that a non-object element past the limit is never read, that a non-object element inside the limit is rejected, and that an absent list gives an empty result.